Counting the entries in the journal or the history runs a full COUNT(*) over the book's table. That gets slow as the books grow, and the count is asked for often. The file should keep each book's number of rows itself and keep it right no matter which program adds or deletes rows, so that reading the count is cheap. A file with these extra counting objects must still be treated as the program's own, not flagged as holding foreign tables or triggers. Writes to the counts must not reach windows as changes to the books.

Today the schema code knows two kinds of objects it owns in a file. The first is the company tables from companyTables(). The second is the quick search's index objects, which makeSearchIndexObjects() builds and isSearchIndexObject() checks by type, name, table and exact SQL. isOwn() accepts an object when it matches either kind. Anything else counts as foreign, because a stranger's trigger would run on the user's books. CountEntries simply runs SELECT COUNT(*) on the table, so every count scans the whole book.

I want the count stored in the file as one row per book in a table named from the prefix "recuento_" plus "libros", with a libro text key and a filas integer. For each counted book, apuntes and hisapun, there are two triggers. recuento_X_alta adds one AFTER INSERT, and recuento_X_baja takes one away AFTER DELETE. Both are plain SQL, so they fire whoever writes the file. The triggers could instead call one of the program's own functions, but then another tool writing the file would fail or skip them. Plain UPDATE statements keep the count correct everywhere. BookCountObjects() builds the list once in a static, the same way SearchIndexObjects() does.

Because isOwn() guards against foreign triggers, the new objects have to pass it. isBookCountObject() is modelled on the search-index check. It compares type exactly, compares name and table case-insensitively, and requires the stored SQL to equal ours. A trigger that borrows our name but has a different body must still be reported as foreign. The connection's row-written hook also needs to skip tables starting with the count prefix, just as it skips the search index tables. Otherwise every insert would announce a change to a "recuento_libros" table. Elsewhere, CountEntries moves to SpanOfNumbers(db, book).count. Creating the table, seeding its rows and filling them from existing files probably lives in the new BookCounts code, and that still needs a look.

One edge case is that the UPDATE does nothing when the book's row is missing from the count table, so seeding matters. Another is that SQLite stores the trigger SQL exactly as written, so exact comparison works only if creation uses these same strings. Tests should check three things. A fresh file's count objects are not listed as foreign. A trigger with our name but altered SQL is listed. Inserts and deletes on both books keep filas equal to COUNT(*).